The main window never reads or writes the saved settings. Every launch starts from defaults, and choices or window placement changed during a session are lost on exit. Portable installs are not honoured either. The settings should load when the window opens, honouring portable mode, and be written once when the window closes, with the window's state and position.

Right now frmMain takes the settings values, document and run state by reference. It calls placeFromSettings() on whatever is already in settings_, and closeEvent only carries a comment saying that writing the settings belongs there. SettingsPersistence already knows how to detect portable mode, load and save, but nothing connects it to the window. I'll pass it in as an optional pointer, defaulted to nullptr, so existing callers and tests that build the window without storage keep working. In the constructor I detect portable mode and load the settings before placeFromSettings(), so the loaded placement is the one applied. In main I build the per-user store and a persistence rooted at the application directory, and hand it to the window.

On close I work out the window state: 1 when minimized, 2 when maximized, 0 otherwise. I pass it with the geometry x and y converted back to twips. A close request can arrive more than once, for example when a cancelled close is retried or the system sends a second close, so I add SaveSettingsOnce with a bSaved_ guard instead of calling SaveSettings directly. A test should pin down that a second call returns false and writes nothing. It should also check that a window with no persistence still constructs and closes cleanly.